The engine-sound precise curve is still taken when its stated power uncertainty is up to 2 %. Measured runs show that curves stating more than about 1 % can have their peak power badly off. The acceptance limit should match the power's own goal of 1 %, so that doubtful curves are refused.

Today kSoundPowerDoubtPct is 2.0, so soundPowerDoubt returns an empty string, meaning the curve is taken, for stated uncertainties up to 2 %. Its message cites "at most 2 %". New measurements on 72 generated runs, with the sparks' noise read from the crank twice, give a different picture. Of the runs stating more than 1 %, 12 of 14 had peak power between 1,3 and 1 000 % off. Of the runs stating less, none was off by more than 0,7 %. So the limit should drop to 1.0, which is also the power's own goal. I am changing only the constant and its comment and leaving the comparison as it is.

The test's boundary cases have to move with it. 1.0 must still be taken, so the bound stays inclusive. 1.05 and 2.0 must now be refused. 0.2 stays taken, and 98.5, NaN and infinity stay refused. The message check for 5.96 should now read "at most 1 %". That does not pin that the message text follows the constant and is not hard-coded.